The enemy-kind tests have grown to repeat one another. This file claims to cover the design shared by Zak1, Zak2, Zak7A and Zak8, but it also re-checks entry values and draw order for each kind, one-kind explosion quirks and in-play hit sounds. The other kind suites check the same things again. The duplication makes the suites slow to read and costly to keep in step. I want this file cut back to the shared design as shown through Zak1, Zak2 and Zak7A, with compact setups, and the same cuts made in the sibling kind suites.

The file is meant to describe what every template kind shares: how a spawn fills only free slots and the order of its draws, how the body and explosion are drawn, the move and its bounds, the marker, and what happens when a wreck is freed mid-explosion. Several tests step outside that. One checks the entry values of Zak2, Zak7A and Zak8 in turn. One runs Zak8 through an unknown blit mode. One walks Zak7A through its climb and exit past -80. A separate `KindInPlayTest`, built on `PlayerTest`, counts `gSndBom` plays when Zak1 and Zak8 are hit. Each repeats a pattern that another test here already pins for Zak1 or Zak2, or one the sibling suites cover kind by kind.

I drop those four tests. That leaves the spawn-order test on Zak1, the free-versus-live draw test, the Zak1 thirty-draw explosion, the Zak1 move bound at -60, the Zak2 box-and-marker test and the Zak2 freeze-until-respawn test. With the in-play test gone, nothing here needs `player_fixture.h`, so that include goes too. The header comment should then name Zak1, Zak2 and Zak7A. It should also name the freeze of a wreck freed while it explodes in place of "the hit", because the hit-sound check no longer lives here. Zak7A still appears in the header. I need to confirm that a Zak7A case remains somewhere in the file, or else reword the header.

The sibling suites get the same treatment. The Big90 spawn test keeps its Big90A draws and its marker checks, but for Big90B it only asserts that both slots come alive. The Big90 wreck-freeze test goes, since the Zak2 one already pins that behaviour. The large-kind suite loses its second spawn block, its Zak50B/Zak50C strip test and its freed-while-exploding test. Its `Mixed` helper can then lose the outward offset, since no remaining caller passes anything but zero. The wave-draw suite loses its Zak4C pause test. The side-craft in-play file loses its sound count and keeps only the falling fan bullet, so it no longer needs the Big90 and volley headers.

I could have folded the dropped kinds into parameterised tests instead. But the records, picture strips and bounds differ per kind, and the table would end up as long as the tests it replaces. Keeping one worked example per shared behaviour is simpler to read.

For the remaining Zak1 setups I replace the run of member assignments with one brace initialiser, as the Big90 suite already does, plus a short comment on the slot's state. The risk is the member order. The positional values must land on row, frame1, frame2, x, y, vx, vy and then hitSkip, alive and dying in the order the record declares them. Reading the Big90 free-slot setup alongside these, the last three look like hitSkip, alive, dying, but I check the struct before relying on it. The brace form also zeroes every member the old setup left alone. In the spawn test that means x, y, vx and alive, which should already be zero if the fixture resets the arrays. I'd confirm that too.

The kept tests must still pin their behaviour. The spawn test still checks that a dying free slot takes its draws in order and the live slot 1 at x 123 is untouched. The explosion test must still start from a live slot with hitSkip set and end free and parked at y 500. After the edit, every remaining test should pass unchanged in its assertions.